While an action runs busy, for example a capture, every text it sets goes straight to the native control, even when the screen only repaints at most every kRepaintIntervalMs. A capture sets two texts per line, and each native text update costs tens of microseconds, so long actions spend real time updating controls nobody sees. Between repaints, only each control's latest text should reach the window. All texts must still be in place when the action ends, or before it shows a message box or file dialog. Idle behaviour stays as it is.

Today PacedDisplay::SetText forwards every text to the window and then calls session_.TextShown(), which only paces the PaintPending calls by the clock. The pacing therefore saves paints but not control updates, and those updates are the expensive part. The fix is to keep the latest text per control while busyDepth_ is nonzero and hand the texts to the window when a paint is actually due. Outside busy I keep the direct path so an idle SetText shows at once. The window still paints in its own time then.

I hold the texts in a std::map<int, std::string> keyed by control, so later texts overwrite earlier ones and a flush costs one SetText per control. Flushing happens in three places. The first is in TextShown, just before PaintPending when the interval has passed. The second is in SetBusy when the outermost end brings busyDepth_ to zero, before the busy look goes away. The third is in ShowMessage, AskOpenFileName and AskSaveFileName, because a box or dialog must come after every text set before it. A nested SetBusy(false) that leaves the depth above zero must not flush, and neither must an extra end past zero, which already returns early. Clipboard and the other forwards stay untouched. The header comment for WindowSession needs rewording to describe this.

The test has to cover several cases. A text set before the interval passes stays hidden. The text set on the due tick appears together with the repaint. A following text is held until a ShowMessage brings it out. An inner busy end shows nothing new, while the outermost end shows the last held text. An idle text appears immediately and adds no paint.